After creating a new database, the installation test only checks that no settings are reported missing. It never checks what the user actually sees next, which is the start page. Users should land on a start page that shows the new database with its one organisation and no "Fehlende Einstellung" warning. A screenshot of that page should be saved so the result can be reviewed.

Today the test ANewDatabaseIsAdministeredByItsMakerAndHasTheInstallat… ends its settings check with QvFrameMissingSettings() compared to an empty QStringList. That proves an internal list is empty. It says nothing about whether the start page, shown right after installation, presents the fresh database correctly. I want the check tied to visible output. So I build a CQvFrameStartPage on the test host, passing QvFrameSettings with the path in `database` and the user name "Hans O'Neill". The apostrophe in the name also exercises quoting. I then join the text of every child QLabel and assert two things: it contains "1 Organisation", and it does not contain "Fehlende Einstellung". I assert on text rather than on a specific label, so the check survives layout changes. On failure, the message prints the collected text.

I keep the page in its own scope so it is destroyed before the security-server query that follows. I resize it to 900×560 and grab it into QV_SCREENS_DIR as frame_newdatabase_start.png, asserting that the save succeeds. This needs the QLabel and framewindow.h includes. The build must also define QV_SCREENS_DIR and make sure that directory exists, which I still need to check. The page probably expects a running host, which the fixture already provides.